Each timing operation on a document (multiply, shift, transform, frame-rate change) can today only be started through a button-click method that reads the document's own field values. Callers such as tests need a way to run an operation with explicitly stated parameters.

Today the frame-rate test calls ChangeFrameRateClick, and the other tests call ChangeFrameRateClick, MultiplyClick, IncreaseClick, DecreaseClick and TransformClick. Each is a no-argument method that reaches into Document state such as TargetFrameRate, MultiplyValue, ShiftValue or the transform points, so an operation's inputs are implicit. I am moving to a single Run entry point that takes a per-operation parameter struct. Increase and decrease collapse into one ShiftParams whose sign carries the direction, with the negation widened to std::int64_t first. In this test the behaviour must not change: passing FrameRateChangeParams{f.doc.TargetFrameRate} is exactly what the click read.

Every call site in the other tests needs the same mechanical rewrite. The Press helper and the transform calls build their structs from the same fields the clicks read. For this file, the assertions should still pin down that targeting the rate already in force leaves the text unchanged, with ChangeCount 0 and Save false. The rate of 23.976 should still produce the expected text.